Our crash-recovery coverage only exercises a transcoder killed while uploading a recording that is already complete. Nothing checks the harder case: the process dies while the recording is still being written, and a new process has to pick up the upload and keep following the streams until the recording ends. We want a test that pins this down. The final object must match the local MP4 byte for byte. The reported duration must cover the whole recording. No part may be sent twice. A regression here would lose or corrupt live recordings after a crash.

The existing test for a process killed mid-upload drives a finished recording. After recovery it checks that the data report keeps at least two parts and that nothing is re-sent. The recovery message there describes a complete file. The path where a recovery arrives with is_record_complete set to false, and the new process must resume tailing a file that is still growing, is not exercised at all. That path is probably where resume offsets and muxer state are most likely to go wrong.

I set the test up with a SyntheticRecording opened with RecordingOptions(true) and write it on a background thread, in two segments of 3500 each, followed by Finish. I use a std::jthread so that an early return from a failed ASSERT still joins it instead of leaving it writing into the temp directory. The main thread waits on an atomic flag for the first half to exist. It also waits for at least one upload_file_upload_subpart_finished event for "rec-r", so that the kill lands after real upload progress and not before any part went out. Then it kills the transcoder. The recorder keeps going while I start a fresh process. I remember the event count as `from` so that later lookups ignore the first process. I then send upload_file_recover_info built from RecoverMessage, with is_record_complete forced to false.

Only after joining the recorder do I check that all writes succeeded. Then I send recording_finish with a record_time_duration of 7000, which matches the two segments. `recorded` is a plain bool, but it is read only after the join, so that is fine. The first_half flag is read concurrently, so it has to be atomic.

The test must pin down three things. First, upload_file_complete arrives for "rec-r" after `from`, and ObjectMd5 of the stored object equals LocalMd5 of the MP4, so no bytes from either side of the kill are lost or duplicated. Second, transcode_finish after `from` reports a muxer_event_duration within 34 of 7000, so the new process accounted for the whole recording and not just the second half. Third, the state file loaded from UploadStateFile::PathFor(mp4) lists exactly as many parts as the store accepted PUTs for this upload, so no part was sent twice across the crash. The new includes needed are atomic and thread.